A status message that starts with ", " (for example ", paper jam") makes PrinterReasons::IsOwnMessage index the first character of an empty first part instead of simply rejecting the message. Such a message is not one of ours and should be reported as not our own, just like an empty message, without any out-of-range access.

IsOwnMessage guards only against a fully empty message. It then splits on ", " and lowercases the first character of the first part. For ", paper jam" the message is not empty, but the first part is. So parts.at(0).at(0) and the write to parts[0][0] reach past the end of an empty string. The real precondition of that lowercasing step is that the first part is non-empty, not that the whole message is. So I move the split before the guard and test parts.at(0).isEmpty() instead.

This single check also covers the empty message. Splitting "" with the default behaviour keeps empty parts and gives one empty element, so it still returns false. A narrower check such as startsWith(", ") would duplicate that case and is easier to get wrong. Empty parts elsewhere, like a trailing ", ", are never indexed. They only go through the regex, which an empty string cannot match, so they already give false. In ownMessage_data I add a row for ", paper jam" expecting false, next to the existing empty row. While in the file, I rewrap two merge_data rows. That is formatting only and changes no expected values.